The tone preview stays tied to the one wave it was built with. Sometimes the sound should switch to a different wave, such as a candidate cycle being picked from a recording, while it is playing. The switch should come without a restart or a gap in the tone.

Today TonePreview keeps its wave as a const reference, wave_. fill() reads wave_.loaded and wave_.samples for every frame and counts up nextFrame_. A reference member cannot be reseated, so the only way to play another wave is to build a new TonePreview. That starts nextFrame_ again at 0, which breaks the tone's phase and probably clicks. I want the preview to move onto another Waveshape while it keeps its frame count. So I store a const Waveshape pointer and add a small setter that reseats it, which takes effect from the next fill. A mutable reference to one shared wave would also avoid the restart, but it forces every caller to copy samples into that one object.

The constructor still takes a reference, so existing callers stay as they are and the pointer starts out non-null. fill() dereferences through the pointer, and an unloaded wave still gives silence. The caller must keep whatever wave it points at alive for as long as the preview plays. The header changes with this, and the places that preview an imported cycle probably start using the setter. A test should check three things. After a switch, framesMade keeps counting without a reset. The next fill renders from the new wave's samples at the continuing frame index. Switching to an unloaded wave gives zeros.